The mod player source does not follow the project's agreed formatting style, and neither do several neighbouring files. One-line function bodies are packed onto a single line. Simple guarded returns are split across two lines. A few statements run past the column limit. This makes review noisy and lets every later edit drag in unrelated whitespace churn. I want this file brought into line with the project-wide style so that running the formatter over it is a no-op. Rendering and playback behaviour must stay exactly as they are.

The player code is correct, but its layout does not match the style the rest of the tree is moving to. Small helpers such as FillSilence, FinetunePeriod and FramesToTick put their whole body on the signature line. In contrast, trivial guards are broken over two lines, like the songEnded_ check in Position and AdvanceFrame, the written >= values check in the put lambda inside Render, and the loopLength <= 2 early return in MixChannelRun. The chained zero assignment in Reset, ending in channel.waveControl = 0, also runs over the column limit. The formatter now disagrees with every one of these.

The fix is purely mechanical: apply the project's formatting rules to this file. Under those rules a function body always goes on its own lines, even when it is a single return. A simple if with no else and a single statement goes on one line whenever it fits. Statements that overflow wrap, with the continuation indented. The other translation units being reformatted alongside this one follow the same pattern, so this file should match them rather than keep a local exception.

I am not hand-tuning anything, because the goal is that the formatter's output is the source of truth. An alternative would be to relax the rules so this file already passes, but that would leave the rest of the project inconsistent.

Some spots need a check that the rules behave as I expect. The if/else in AdvanceFrame around NewRow and --patternDelay_ should stay on separate lines, because it has an else branch. The for loop calling Effect per channel should also stay split, since the join rule is for if statements and not loops. The multi-statement block in MixChannelRun that resets playOffset and end must remain a braced block. The explanatory comment above MixChannelRun should be left as written. The odd-length padding line at the end of Render, which zeroes the last byte when the output is wide and len is odd, should collapse to one line without any change to its condition. The wrapped zero assignment in Reset must still assign zero to every field in the chain, including waveControl. A misplaced wrap there would be harmless syntactically but worth eyeballing.

Nothing outside formatting should move. No identifiers, constants, conditions or expressions change. NoEffect, ResetPeriod, the FinetunePeriod table lookup, the increment computation and the sample mixing all stay the same, so there is no API or header impact from this file. The related whitespace-only edits in the sprite-sheet helpers, the wave reader, the resource registry and the test utilities come from the same formatting pass. They should probably land together so the tree is consistent in one step.

For verification, the existing tests should pass unchanged. The most useful pin is that Render produces byte-identical output for a reference module before and after, across 8- and 16-bit output and both mono and stereo. That covers the odd-length tail case too. I also want a format check over the sources to report no differences after this pass, so later edits cannot quietly reintroduce the old layout.